When a cylinder, cone or sphere is cut, the section is drawn and captioned as if the faceted mesh were the real solid. The caption names the polygon's shape and its area, with the exact area only as a bracketed afterthought. The true shape of an elliptical section lies tilted along whichever facet side happens to be longest. On a faceted curve every letter is dropped, including the solid's own corners. For a curved solid, the caption should name the exact curve with its radius or semi-axes and give the exact area first, with the mesh area as an approximation. An ellipse should lie with its major axis across the page, and corners should keep their letters.

At present the drawing code keeps its own limit, kMostLetteredPoints, set to 8 points. Any section polygon with more points than that counts as a faceted curve, and both the solid view and the true-shape view skip lettering it entirely. Flatten always lays the true shape along the main polygon's longest side. SectionCaption prints the polygon shape's name, then either a surd with a decimal or just a decimal of the mesh area, and appends "（精确 …）" when ExactArea is set. The caption sits centred under the true shape alone.

For a curved solid this is the wrong way round. The real answer is the exact section: a circle, ellipse or segment with a known radius or semi-axes and a known area. The mesh polygon only approximates it. The DrawnSection struct now carries an ExactCut in Exact in place of a bare ExactArea, and Shape comes from the exact section when the cut outcome is Cut. So the caption can lead with the exact shape. When Radius is positive it adds "r = …". When SemiMajor is positive it adds "a = …, b = …". It then gives "S = exact area", with the mesh area after it as "网格近似". Without an exact section the caption keeps its current surd and decimal form.

Lettering moves to the point where letters are assigned. The limit goes into the plane-cut header, and LetterSectionPoints gives "" to a non-corner point on a polygon above the limit, while corners still keep their names. The drawing then needs no count check. It skips empty letters in both views, so a corner of the solid that lies on the curve, such as a point of a base rim, keeps its letter. I keep the check that projected has as many points as the polygon, because it guards indexing, not the faceting.

For orientation, the longest facet side of a finely faceted ellipse says little about its axes, so the shape comes out rotated by some arbitrary angle. I add a BaseLine helper. Polygons up to the limit keep the longest-side behaviour, so ordinary sections lay out exactly as before. Above the limit it takes the longest chord between any two points, which for an ellipse is near the major axis. I considered fitting axes from the exact section, but the flattening works on the mesh polygons and their plane, and a chord search needs nothing else. The search is quadratic in the point count, which is probably fine for mesh sections but is worth keeping in mind. The chord starts from the first two points, and since n is above 8 on that branch, the loop always finds a positive length.

The caption now centres between the solid's left edge and the placed shape's right edge, so it sits under both drawings. That suits a longer caption. Zero-valued radius or semi-axes are left out, and Width and Height go only into the JSON report, not the caption. I also wrap a few over-long lines while I am in the file.

Tests should check the caption text for a circle (r and S), for an ellipse (a, b and S) and for a polygon with no exact section (unchanged surd form). They should check that a faceted curve's corners carry letters while its other points stay blank, in both views. They should also check that a flattened ellipse has its longest extent along the page's x axis, and that a polygon of 8 points or fewer still lies along its longest side.